The test sources no longer match what the project's formatter produces. The hand-aligned PNG byte table in the icon-image test and several long assertions in the main-window form tests are laid out differently. I want them to follow the formatter exactly, so a formatting check stays clean and later edits don't pick up unrelated whitespace churn.

In ChooseIconImage's ReadsSizeAndDepthOfPngImages test, the png initializer is laid out as a grid: signature, IHDR chunk header, width and height, then depth and colour type, each row ending in a trailing comment. The second column is padded wider than its widest entry, the 'P' literal, so the spacing differs from what the formatter's array-initializer alignment would give. The table is probably the product of manual alignment, and re-running the formatter would rewrite it. I'll take the formatter's column widths. That narrows the second column and moves the trailing comments left. Every byte value stays as it is, so the test still builds the same IHDR describing 256 by 128, 8 bits, RGBA.

Other test files need the same treatment. In the main-window form tests, over-long EXPECT_EQ calls wrap, a lone trailing comment moves into line with its neighbour's, the default case sits on a single line, and the CreateWindowExW and SendMessageW calls reflow. None of this adds a test. The aim is that the existing tests behave exactly as before and that a format check over these files reports nothing.